When an operator acknowledges an alert after the read has already been sent to the central database, the central copy never learns about it. It keeps showing the alert as unacknowledged. Acknowledgements made at a desk should reach the central reads too, including late ones, so other desks and the central log see when each alert was handled.

Today Push sends each read only once, tracked by the pushed_read mark on the serial. An acknowledgement recorded locally in read_alerts after that point has no path to the central reads table, and that table has no column for it anyway. So the central side needs an acknowledged timestamp, and the desk role needs the right to insert it with new reads. Reads sent for the first time can carry their acknowledgement in the same row. For reads already sent, the desk has to update them. A desk should reach only its own rows, so I'll use a SECURITY DEFINER function keyed on session_user rather than granting UPDATE on reads.

To find late acknowledgements, I'll keep a separate mark made of acknowledged time plus serial. That gives a stable, resumable order, and it only looks at serials up to the already-pushed read mark. Begin's reset has to clear this mark too, and the central row query should expose the acknowledged time. The test should acknowledge the last read after it has arrived centrally, wake sync, and check that exactly one central read has a non-null acknowledged.